The check for a part-size number that is out of range repeats by hand the stripping of leading blanks, sign and hexadecimal prefix that the part-size reader already does. If the two ever drift apart, a well-formed but too-large size could get the wrong message. Both should read the text the same way.

Right now isNumberPastRange strips leading spaces, one '+' or '-', and the first matching prefix among "$", "0x", "0X", "x" and "X". It then checks that what remains is non-empty and made only of hex or decimal digits, depending on whether a prefix was found. readPartSizeKilobytes does the same stripping in the same order with its own copy of the code. I want one routine for that front part, so I am pulling it out of readPartSizeKilobytes. It returns the sign, the base and the remaining text, and is declared next to readPartSizeKilobytes so this file can call it. I am not having isNumberPastRange call readPartSizeKilobytes and infer "past range" from a nullopt, because a nullopt there also covers malformed text.

The digit test stays here and keys on base being 16. The reader's own check for a second sign after the prefix still happens only in the reader, and here a second sign fails the all-digits test anyway. Tests should pin down some cases in both functions. A bare prefix such as "0x" should be rejected. A text of only spaces should be rejected. A sign followed by a prefix, such as "-$FFFFFFFFFF", should be read. A trailing blank should give false.